The main window class has grown into a catch-all. Besides driving the editor, it handles file drag-and-drop by itself, lays out the Single Edit page from its own event filter, wires the group-name dialog's answers to the document, builds the window caption, and runs the labels-file dialog, tooltip and error notices. This makes the form hard to read and to test. Each of these concerns should move out of the window into a piece that can be understood and checked alone. What the user sees and does must not change at all.

Today TForm1 does several unrelated jobs. It calls setAcceptDrops and overrides dragEnterEvent and dropEvent. It uses DraggedFile to accept a single local file and defers OpenFile with a zero-length QTimer, so the modal prompts don't hold the dragging program. It installs itself as an event filter on page_single so it can call LayOutSingleEditPage on resize. It creates both NoticeLines and connects Toggled to the same layout. ConnectNameDialog keeps a QPointer to the last Form2 and connects three lambdas that run AddGroup, RenameGroup and DeleteGroup through RunCommand. UpdateTitle builds the "[*]" caption. The labels code (restore, dialog, tooltip, problem notice) sits inline as well. None of this needs private window state beyond a few references, so it can move out.

I'm splitting it by concern. Dropping files goes to a small object, FileDrops. It takes the window and a callback, and the window just passes OpenFile. The Single Edit layout goes into EditPages as AddEditNotices. That function creates the two notices, names them notice_single and notice_mass, and parents a SingleEditLayout helper to page_single. The helper filters resize and Toggled. It keeps its own copy of the Ui::FormMain struct of pointers, because the window's ui is deleted in the destructor while page_single, and the helper with it, may still get events during teardown. The caption becomes CaptionFile in FileChoices. The grid focus becomes ShowValueCell. The labels work becomes TellLabelProblems, RestoreLabels, ChooseLabelsFile and LabelsButtonTip in the labels module, replacing LabelProblemsNotice. The name-dialog wiring becomes GroupNameAnswers. It is given the document, a way to run commands, and a way to read the selected group as an optional.

One alternative is to keep these as private TForm1 methods grouped in other source files. That shortens the file but not the class, and testing would still need a whole window. Free functions and small QObjects take only what they use.

There are edge cases to keep. Drops must still ignore more than one URL and non-local URLs. The open must stay deferred until after the drop returns. dd_group's line edit must still refuse drops, and that line stays in the window. GroupNameAnswers::Listen must connect only once per dialog instance, as the nameDialog_ check did, or a second Add would add the group twice. The selected group has to be read when OK is pressed, not when the dialog opens, so I'm passing a getter rather than a value. The added group's undo still needs the currently shown group. ShowValueCell must keep ClearAndSelect so a held Ctrl from Ctrl+Z does not extend the selection. It must also still skip row 0 and invalid cells. RestoreLabels must catch std::exception and tell it under the grid, not report it. ChooseLabelsFile must return an empty string on cancel so nothing loads.

Other changes follow from this. The header loses eventFilter, the drag overrides, ConnectNameDialog, TellLabelProblems and nameDialog_, and gains nameAnswers_ with a forward declaration. The includes for QDir, QFileInfo, QTimer, the drag events and PlainTextTip move to where they're used. DraggedFile leaves FileChoices, probably into FileDrops. Any tests or callers of LabelProblemsNotice need a look.

Tests should check the following. A one-local-file drop opens that path only after the event loop turns. Multi-file and remote drops are refused. Repeated Listen calls on the same dialog give one AddGroup per confirmation. A Rename answer acts on the group selected at confirm time. CaptionFile escapes a "[*]" inside a file name and shows the bare title for an empty name. A problem list of one says "1 line", and a longer one gives the count. The page is laid out again when the notice toggles and when the page resizes.